The SString, LogWriter and Wildcard unit tests have gathered overlapping assertions that drift from what each test is named for. They should be trimmed so each test checks only its own distinct behaviour and stays easy to read and maintain.

Today `FillsExactlyAndStaysTerminated` builds `u` empty and feeds it "ab\0cd" with length 5, a negative `appendChar` count and a `nullptr` `append`, expecting "ab". It then runs the failing `%ls` `prf` and ends with an unrelated `SPrintf<16>` check. Those extra checks are not about exact filling or termination. I will construct `u` from "ab" directly, so the `prf` check still starts from known text and shows that a failed vsnprintf leaves it unchanged. Whether the dropped behaviours are covered by other tests still needs a look.

In Wildcard, `NamedCases` repeats matches that the random comparison against the reference probably already exercises. I will keep the cases that record intent, three of them with a short comment: case-insensitive prefix, the case-sensitive miss, the `nullptr` pattern, an empty pattern matching no name, prefix and suffix not sharing, and star as a plain character without `STAR`. In `LogWriter`, `ListsNamesWrapped` keeps the wrapped list and the empty-list case but drops the long-name scenario.